The service-manager emulation cannot yet turn a service's display name back into its service key name, so code cannot find a service by the friendly name a user sees. Callers need the Win32-style lookup, which ignores case and reports ERROR_SERVICE_DOES_NOT_EXIST when no service matches, to work here.

The header declares CreateServiceA, DeleteService, ControlService and the query calls, but it has no way to go from a display name to a key name. The service_control helper I am writing needs exactly that: service_with_display_name has to return the key name, or nothing when no service carries the display name. So I am declaring GetServiceKeyNameA next to the other service calls, with the usual Win32 signature, so callers use the name they already know.

The comment on the declaration records the contract the implementation keeps. Matching ignores case; it probably works through the folded display_name column. A missing match sets ERROR_SERVICE_DOES_NOT_EXIST, which the helper treats as "not found" and not as a failure. A buffer that is too small, or a null buffer, gets ERROR_INSUFFICIENT_BUFFER with the length excluding the NUL. Tests should cover a lookup where only the case differs, a name that does not exist, and a buffer exactly one character short.